Running gox-codec with --help (or -h) is treated as a usage error today. It prints the usage to standard error and exits with status 2. Asking for help should succeed instead, with the usage on standard output and exit status 0, so it can be piped or paged. The header comment should describe this.

Right now main hands argv straight to ParseOptions. Any first argument other than decode or encode fails there, so kUsage goes to stderr and the program exits 2. The bare "--help" case takes that same failure path. That is the wrong outcome for someone who explicitly asked for help. I'll check argv[1] against "--help" and "-h" before ParseOptions runs, print kUsage to stdout, and return 0. I'm not teaching ParseOptions about help because its boolean result only separates success from failure. Handling help there would need a third state threaded through Options. The early check also needs to guard argc > 1, so that running with no arguments still reaches ParseOptions and keeps its usage error.

In the header comment, the part on exit statuses needs to mention help. In the tests I'll add an empty-argument case that still expects status 2. I'll also add a "--help" case that expects status 0, the exact two usage lines on stdout, and an empty stderr. The help flag is only recognised in the first position. Something like "decode --help" still goes through ParseOptions as before.